The banner layout tests measure the selection slide and the release slide against the banner's own frame-count and animation-id constants. If someone changes those values, the tests adapt and still pass, so a change in how long a slide takes goes unnoticed. The tests should state the expected behaviour directly: the selection slide is animation 2 and lasts five frames, and the release slide is animation 3 and lasts twenty frames.

Today the selection test steps from frame 1 up to CBannerLayoutUI::kSelectFrames. The drag test waits while IsAnimationRunning(CBannerLayoutUI::kReleaseAnimation) holds, then compares its step count with CBannerLayoutUI::kReleaseFrames. Because the expectation is read from the class under test, the check is circular. If the timing or the timer id changes, the loop bounds move along with it, and what is left being tested is where the page ends up and that it keeps sliding in the right direction.

I'll write the numbers into the tests, each next to a short comment saying which animation it is and how many frames it has. The selection test loops up to 5. The drag test watches animation 3 and expects 20 steps. I also want an assertion right after SelectItemWithDirection(2, false) that animation 2 is running. Even without it, a selection that jumps straight to the page without a slide would fail the loop, since GetCurSel must stay 0 on every frame, so this pins that the slide runs as animation 2. After this the tests no longer depend on those constants, and probably nothing else in the tests needs them. Whether the class should keep them at all still needs a look.

The existing guard of 100 steps in the release loop stays, so a slide that never ends still fails cleanly instead of hanging. In the selection loop, the existing checks still apply on every frame: GetCurSel stays 0 and the left edge keeps moving. Together with the fixed count of 5, that pins the switch to the last frame.